When a folder tree on the memory card is being deleted and the card turns read-only or is pulled out, the deletion does not stop cleanly. It keeps trying entry after entry, writes one error line per file, and the caller cannot tell a read-only card from a missing one. Deletions started through DeleteFolder never notice a pulled card at all. The deletion should end at the first error that shows the card can no longer be changed. It should write one log record that says why, and tell the caller whether the card is read-only or gone.

Today DeleteFolderIn walks the tree itself. It lists the folder, recurses into each subfolder, then deletes the files whose names are longer than four characters, and finally removes the folder if bRemoveDir is set. It recognises a lost card only through IsCardGone, and that helper returns FALSE whenever no CRootFolder is given. DeleteFolder calls it without a root, even when it has opened one. So on that path a pulled card just shows up as one "delete failed" line per file. A read-only card (EROFS) is never treated as fatal anywhere. The outcome is a single BOOL pGone, so a caller cannot say what happened, and nothing is logged when the deletion is cut short.

The first fix is to have DeleteFolder pass &root when root is open. Next, IsCardGone has to grow. EROFS counts with or without a root, because a read-only file system stops every further change anyway. With a root, EIO, ENODEV and ENXIO still count, and so does a root that is no longer there. I also want ENOENT on an entry that was just listed to count, since a failing FAT answers that way. That case needs a bListed argument. For the first fstatat on the folder name itself, ENOENT has to keep meaning "already gone, fine". The caller gets an int through pCardError instead of the BOOL. CardErrorOf maps the cause to EROFS or ENODEV, and LogCardError writes the one record, either "the card is read-only" or "card removed", with the path.

I will not keep the hand-written recursion. It is better to hand the walk to the shared DeleteFolderTree and put this deletion's rules in a CTreeDeletion subclass, CFolderDeletion. Keeps leaves names of four characters or fewer in place. GoesOn checks the task's stop flag and root->IsStillThere(). That second check matters because a card pulled between two entries may answer nothing wrong through folders that are still open. Failed sorts each errno: a card error ends the walk, ENOENT is ignored when no root is given (with a root it counts as a card error), and so are ENOTEMPTY and EEXIST on a folder, which is what a folder that still holds the short names reports. Anything else is logged as "delete failed" against the full path, clears m_bOk, and lets the walk go on. This keeps the policy here and the tree mechanics in one place that DeleteBelowRoot can probably share. How DeleteFolderTree orders folders and files, and whether it logs each subfolder as the old loop did, still needs a look.

There are some edge cases. A link sitting where a folder should be is still removed as a link. Any other non-folder is still logged and left. nCardError is reset to 0 on entry so a stale value never leaks out to the caller. The log record is written only once: either at the fstatat failure or after the walk, never per entry. The result is bWalked && m_bOk, so a stop flag or a card error makes it FALSE. m_strPath is held by reference, which is fine because the object never outlives the call.

Elsewhere, DeleteBelowRoot takes a pCardError too and sets ENODEV when the card has gone before anything is deleted. Its callers probably need to report EROFS and ENODEV differently. CFolderHandle::DeleteEntry now sets EISDIR for a folder, so errno is meaningful in Failed. RemoveSub and DeleteEntry run a test hook through SetDeleteHook, so a test can make a chosen deletion fail with any errno.

Tests should use that hook. With EROFS on the first file, the deletion stops at once, reports EROFS, leaves the remaining files in place and logs "read-only" once. With EIO or ENOENT on a listed file while a root is given, it should report ENODEV. An ordinary failure such as EACCES should be logged and skipped while the rest are deleted. A folder still holding short names should not count as a failure. A DeleteFolder call on a card pulled mid-walk should now stop.